The per-row longitude hint (a place's longitude far from its time zone) does not reliably share the red of the general note. When the note's colours change while the row hint is already visible, the hint keeps its old colours. It should always match the note whenever it is shown.

In Orte::anzeigen, each Laengenzweifel(i) gets its text from the matching source label. Its palette is copied from hinweis_ only inside the branch that toggles visibility. So the colour is taken once, when the hint appears. If hinweis_'s palette changes afterwards, the visibility check finds nothing to do and the stale palette stays. That probably happens on a theme or style switch, which the window-check cases (fall) seem to cycle through.

I will separate the two concerns. Whenever quelle exists, I copy hinweis_->palette() if it differs from the label's current one. Visibility gets its own comparison. Comparing palettes first avoids calling setPalette on every refresh, which would cause needless change events and repaints. A hidden hint keeps whatever palette it had, which is harmless because it is copied again before it shows. The test sets up a case such as Sydney at 151,2 with Europe/Berlin, asserts the hint is not hidden, and then lets the window check compare its colours in each case.